The step-by-step working screens for the fraction tasks (mixed numbers, recurring decimals, comparison, Egyptian fractions) and for the other parts get their wording through their own accessor. The menus, options and about screens read theirs from the language the pupil has chosen. That means two routes to the same texts, and they can drift apart: a working line may not follow the language switch, or may be missing a translation. Every visible text, the working lines included, should come from one place, in English and Polish, and follow the current language.

Right now every working builder in this file (mixedWorking, recurringWorking, comparisonWorking, egyptianWorking and the zeroDenominator helper) builds its title and explanation lines by calling say() and reading a member off it, for example say().working_mixed_title or say().working_egyptian_too_long. The sibling files that build the working for remainders, primes, operations, reduction and equality do the same. The rest of the program reads its texts through lang_file, the pointer to the current language in the calc namespace. So the working texts sit behind a second access path, and I would rather not keep it.

The reason to fold them together is upkeep. Each text is meant to exist once, with its English and Polish wording side by side, and the Language members and their count are meant to come from that single list. Once the working_* members live in the same generated Language as start_screen_line1 or options_key4, the working code should reach them the same way everyone else does. Keeping say() as a thin wrapper over lang_file is possible, but it adds nothing. It would also leave readers guessing whether the two differ, for example whether say() falls back to English. One spelling is clearer.

The edit itself is mechanical. Each say().x becomes lang_file->x, and the file gains using namespace calc next to using namespace working, so that lang_file resolves unqualified. None of the logic around the texts changes. The greedy Egyptian loop, its length count against Program16::LONGEST_ANSWER, the cross-product comparison with its sign flip, and the recurring-decimal shape check all stay as they are. Only the source of the strings moves. The filled() calls keep the same argument lists, so every placeholder keeps its position. I still need to check that the Polish wording of each working_* entry keeps the same number and order of placeholders as the English one. filled() depends on that, and a mismatch would show up only when the pupil switches language.

There are a few edge cases. lang_file is a pointer, so it has to be set before any working is built. The menus already depend on that, but a working test that runs without starting the UI would dereference whatever it holds, and that setup needs a look. The language is read at the moment each line is built, so switching language with the space key and rebuilding the working should give the other wording. A working already built keeps its old strings, which I think is fine. Pulling in all of calc with a using-directive could clash with names in working, such as text, over or filled. Compiling all the working files together will tell me.

Other places have to move with this one. The other working files get the same rewrite, and say() should go away once nothing calls it. Any header that declares it, and any table that defined the working texts apart from the generated list, should go with it, so there is no stale second copy. Every working_* name used here must appear in the new list, or the build breaks, which is the check I want.

For tests, I would build each working with the language set to English and then to Polish, and assert that the title and the fixed lines match the table entries for that language. That covers the zero-denominator line, working_recurring_shape for a badly shaped input, and working_egyptian_too_long for an input long enough to pass LONGEST_ANSWER. A second test should walk both language tables and check that no working_* entry is empty. It should also check that the placeholder count of each entry is the same in English and Polish.